In the save-after-stroke benchmark, the first pair of each run is much slower than the rest. Each save already replaces an existing file, but the synced raw write goes to a fresh name the first time. That skews the ratio and the worst-case figure. Both sides should start over a file they wrote before.

Before the loop, BM_SaveAfterStrokeAgainstSyncedWrite writes the document once with writeNativeFile to path, so the first timed save finds that file's blocks already there. Nothing does the same for rawPath. The first synced write of bytes therefore creates a new file, while every later one overwrites its earlier file. A write under a new name frees no blocks, and it took about half the time of one over an earlier file. So the first pair is the slowest by far and inflates worst and the sums behind ratioSum and writeSum.

I'll call writeRawBytes(bytes, rawPath, true) once, right after the native save. If it fails, I'll skip with an error, matching the save check. That way both sides always replace a file they wrote before, which is the real condition. I'd rather warm up this way than drop the first round, because the loop keeps every pair and alternates which goes first. I'll also extend the header comment to say each write goes over a file it wrote before. It's worth checking that the first round's ratio now sits with the others.